Inserting script text into a document today only works by reading a script from a file and naming a loaded table by its title. Callers that already hold the text and a table, such as tests or other tooling, cannot insert it directly. They should be able to, with the same encoding, clipping and undo behaviour as a file insert.

InsertScript does everything in one body. It resolves tableTitle against LoadedTables, with kRawInsertChoice meaning a raw copy. It reads the script through ReadTextFile. Then it encodes: it keeps the text up to the first NUL, runs RewriteLineBreaks and then EncodeText. Finally it writes only the part inside the document as one undo record. Nothing in that path can be reached without a file path and a table title. I'll split the encode-and-write half into a new InsertScriptText that takes a const TableFile pointer, the text and the address. A null table means a raw copy, so there's no separate flag that could contradict the pointer. InsertScript keeps its title lookup, its "No loaded table is titled" error and its read-error return, then hands off. Its behaviour should stay the same.

The header only needs a forward declaration of TableFile. A test should pin down three things. Raw text is copied byte for byte, NULs included. Encoded text stops at the first NUL and maps every line break to "*". Bytes that would fall past the document end are not written, and the returned count reflects the clip.